Several tests for the project page and the air-density calculation no longer match how the code behaves. One of them treats an altitude of -1e6 m as having no density, but the calculation still returns a number there. Others depend on a temperature edit recomputing when given the text it already holds, or on a second brand change being answered without any answer queued. The tests should describe the real behaviour: where the density really stops existing, how edits react to text, and how brand changes ask.

In `SiteAirDensity.AltitudeAndTemperature` the empty-result rows cover temperatures at or below -273 °C and an altitude of -1e6. The comment only explains the temperature rows. At -1e6 m the formula probably still yields a finite pressure, so calling it "no density" is wrong. I want the edge further down, at -1e7, where the pressure grows past anything representable. The comment should say so, so that the depth row is explained as well as the absolute-zero rows. The other values stay as they are.

In `PrjPageTest.AltitudeAndTemperatureWorkOutTheDensity` each case sets `edtHeight` and then `edtT`. Setting an edit to the text it already holds changes nothing. So when a case has the same temperature as the case before it, the second one never triggers a recompute and the density check reads a stale value. I could reorder the cases so no temperature repeats, but that is fragile. Calling `page.edtT->clear()` at the top of each iteration guarantees a real change every time.

The same problem affects `ATemperatureWithoutADensityIsRefusedAndTheDensityStays`. It sets "20" and then checks that refused temperatures leave the density alone. If "20" was already in the edit, nothing was ever computed, and the "stays" check proves nothing. I clear first and add an `ASSERT_EQ` for "1.200` so the starting state is pinned before the loop.

In the brand-change test, the second change to `brandCombos[1]` asks again. The scripted dialog answers were probably used up by the first question, so I queue `platform::IDYES` again before switching. With that answer queued, the test checks that only the items of that motor type get the motor "3 fbdj ABB".